When a file is named through an exclusive claim followed by a rename over it, another program can put its own entry over the claim in the meantime, and that entry can be silently replaced or removed. The risk grows on file systems such as rclone, where inode numbers come from paths, so an identity check cannot tell files apart. Another program's entry should stay, the output should move to the next number, and the file's header comment should describe this.

Today the header comment says that a program replacing the claim between the claim and its rename can have its entry replaced. The code behind it trusts identity: cleanup removes a claim or temporary name by device and inode. Under rclone, any file under a name shows the identity derived from that name, so identity alone proves nothing. My fix rests on the fact that a claim is always an empty regular file the writer made. A look that shows anything else means a foreign entry, which stays, and the output takes the next number. Cleanup of claims becomes removeIfEmpty, and where identities come from names, temporaries are removed only while they hold the bytes written.

The narrower window that remains is a replacement after the last look, right before the rename. The comment should say exactly that and nothing broader. Tests should cover several cases. A non-empty file renamed over a claim must survive, and the output must get the next number. Under path-derived inodes, a temporary name holding foreign bytes must not be removed.